Rendering a job today is one blocking call that runs every block from start to finish, so a caller cannot do anything between process calls. The editor bridge console needs to keep its run loop going while audio renders, and to feed parameter edits that the controller reports back into the next block. The render also hard-codes the transport: 120 BPM, 4/4, always playing, always offline, with no bar position. Callers should be able to render block by block, set tempo, time signature and playing state, and choose real-time or offline processing. Plain renders must keep working as before.

At the moment `renderJob` sets up everything locally: the input and output bus buffers, the interleave scratch vector, the parameter change and event lists, the `ProcessContext` and the `ProcessData`. It does the parameter flush for `initialChanges` and then loops over `pos` in steps of `blockSize`, handing each block to the sink. The context always gets tempo 120, numerator and denominator 4, and `kPlaying` with project time set, and `processMode` is always `kOffline`. Because all the state lives on one stack frame inside one loop, the only way back to the caller is through the sink callback. That cannot pump a run loop cleanly, and it cannot inject edits.

I'll turn the loop body into an object that keeps its own state: a constructor taking the instance and the job, `start` for allocation and the flush, and `renderNext` for one block. The last block's length, position, next automation index and next event index become members, and so do the stats. I keep the heavy SDK-typed buffers behind a private `Buffers` struct that the header only forward-declares, so the header doesn't pull in the buffer and event-list types. `start` deletes any earlier buffers before allocating new ones, and the destructor frees them. `renderJob` then becomes a thin loop. It starts the renderer, calls `renderNext` until it returns false, copies the stats and hands `interleaved()`/`lastFrames()` to the sink. That keeps one code path. I don't want a second copy of the block logic for the console, because the two would drift apart.

The renderer also needs a way to queue edits. `addChange` pushes onto a pending list that the next block adds at offset 0 and then clears. I don't call `setParamNormalized` for these, because they are edits the controller already reported and so it already holds them. Sent automation and the processor's output changes still get mirrored to the controller after each block, as now.

For the transport, `RenderJob` gains a `realtime` flag and a `TransportSpec`. Tempo and time signature come from the spec. `kPlaying` is set only when the spec says it is playing. Only then are `projectTimeSamples` and `projectTimeMusic` advanced. When stopped they keep whatever the context holds, which is zero from its initialiser. `continousTimeSamples` always follows `pos`. I also report `barPositionMusic`: the floor of the musical position over quarters-per-bar, times quarters-per-bar, where a bar is 4 × numerator / denominator quarters. It is always flagged valid. For an odd meter like 7/8 that gives 3.5 quarters per bar.

There are edge cases. A zero-length job leaves `finished()` true right away, so `renderNext` returns false at once and `renderJob` returns true with empty stats. A negative length or a non-positive block size is still rejected in `start`. The last block is shorter, and `lastFrames()` carries that. Calling `renderNext` before `start` returns false instead of crashing. The renderer holds the job by reference, so the caller has to keep it alive. The endless console job, with a very large `totalFrames`, depends on that. On a sink failure `renderJob` still returns the stats including the block that was just rendered.

Tests should pin a few things. Rendering through `renderJob` and rendering by hand with `renderNext` should give the same frames and the same stats. A change queued with `addChange` should arrive at offset 0 of exactly the next block and never again. With playing off, `kPlaying` should be absent and the project time should stay put. The tempo, time signature and bar position the plug-in sees should match the spec, for example 90 BPM in 7/8. The process mode should follow `realtime`. Whether `renderJob` output stays unchanged for callers who don't set a transport depends on the defaults in `TransportSpec`. I probably need to check those against the old 120 BPM, 4/4, playing behaviour.